Calls to user functions and subroutines refuse to go deeper only when the fixed number of call levels runs out. Nothing limits how much memory the open calls take to keep their callers' locals: the saved values, and above all the copies of string variables and temporaries. A program that recurses while holding long texts can grow the saved data without bound before it reaches the level limit. The interpreter should cap that memory and refuse a further call with the same "calls too deep" error (108) it gives when the levels run out, on both the fast and the general call paths.

Today a function call saves the caller's locals onto a stack of SavedCell entries, g_saved. Numeric values go as raw blocks in g_blocks, and string variables go as freshly allocated copies through SaveText, or, for text temporaries in SaveFunctionLocals, as the pointer itself with the cell cleared. CallUserFunction sends the call to CallFunctionInGeneral only when d + 1 reaches kCallStackLevels, or when the entry or argument checks fail, and the general path tests the same depth alone. So memory grows with depth times the size of each frame, and texts can be up to kMaxText long. Nothing bounds the total except the level count.

I want one number for what the open calls hold: the SavedCell entries, the uint64_t block words, and the saved text bytes. The first two follow from g_savedCount and g_blockCount. Texts need their own running count, g_savedTextBytes. I charge each saved text strnlen up to kMaxText, plus one for the terminator, plus a fixed 16 for the allocator's overhead, and keep that in a small TextCost helper. Both SaveText and the text-temporary branch of SaveFunctionLocals add to the count. PutBack subtracts the same cost computed from the saved pointer before it either frees the text or restores it. The subtraction is clamped with std::min so the counter cannot wrap if something ever drifts. DropSaved clears everything and zeroes the counter. Measuring at save time and again at put-back relies on the saved text not changing while it sits on the stack. The SaveText copy belongs to the stack alone, and a moved temporary pointer is no longer reachable from its cell, so both costs should match.

CallStackMemoryFull compares the sum against kCallStackBytes, declared in the shared header at 256 MiB beside kCallStackLevels. I check it in two places. In CallUserFunction it joins the depth test, so a full stack makes the fast path fall back to CallFunctionInGeneral. There the same check raises error 108, which is now written as kErrCallsTooDeep. I prefer this to a separate error code: to a program it is the same situation, no room for another call, and the header comment says so. Checking before the call, not during saving, means the limit can be passed by up to one frame's worth. That is acceptable, and it avoids unwinding a half-saved frame. CmdGosub saves no locals, so it keeps only the level check.

There is a small structural matter too. GrowBlocks and the helpers near it sit at file scope between two namespace regions. I wrap that stretch in an anonymous namespace and drop GrowBlocks' static, which is now redundant. MainProgramKeepsTemporaries and the exported functions stay outside it. CallStackMemoryFull has to be outside as well, since the other file calls it.

Edge cases: a null string cell saves nothing and costs nothing, because SaveText now returns early. PutBack counts only text cells whose raw value is non-null. The array branch of PutBack frees the text but must still have subtracted first, which is why the subtraction comes before it.

A test should run a recursive function that holds a large string in a local, deep enough to pass kCallStackBytes while staying well below kCallStackLevels. It should expect error 108. It should also check that once the recursion unwinds, or DropSaved runs, the counter is back to zero and a fresh call succeeds. A balanced run of calls and returns with texts should likewise leave g_savedTextBytes at zero.